The report tool gives each run either a summary or per-run rows, but there is no way to set runs side by side and see how their drain rates differ. Users want a compare mode that prints a table comparing runs. It should also honour the existing rows option when that is given, so the comparison can be exported in the chosen row format as well as read in a terminal.

Today main builds either a RowWriter, when options.rows is set, or a SummaryWriter. It passes whichever exists to ReportSink through a ternary on rows and dereferences the summary otherwise. ReadLogs receives the summary pointer only when a summary exists. A comparison needs every run gathered first and the output written once at the end. So I want a third RunSink, a CompareWriter, that collects runs while ReadLogs feeds it and hands back its rows afterwards. It must take precedence over rows. With compare on, options.rows changes meaning: it selects the output format, and CompareRowsText is used when it is set and CompareTable otherwise. The RowWriter should not be built at all then, since it would need AnyPowerRecord and would write output of its own.

The two-way ternary becomes three-way, with each arm cast to RunSink& so the types agree. ReadLogs still gets a null summary in compare mode, because summary stays empty. I write the table through the same write callback before the flush check, so any write failure still clears written. The per-run fitted charge rate and its fit problem are probably what the comparison shows. Tests should check that compare alone prints the table, that compare with rows prints the row text, and that no plain summary is printed when compare is on.